In the exported knobs dialog, a knob's name that is wider than its fader column runs into the next column. On plug-ins with long parameter names, such as "Feedback of the second delay line (%)", the labels overlap and cannot be read. Each name should stay inside its own column, and the full name should still be available when it cannot be shown in full.

Right now ExportedKnobsDialog builds each label straight from the knob's UTF-8 name and gives it a geometry of ColumnWidth by LabelHeight. Nothing checks whether the text fits, so a long name is drawn past its column into the neighbour's. The fix belongs in one small helper in the anonymous namespace, called where the label is created. It measures the name with QFontMetrics against ColumnWidth. If the name is too wide, it lowers the font by one point, but only when the font is above 6. It then elides the text on the right to fit the room and sets the whole name as the tool tip. I could shrink the font further until the name fits, but that would turn long names tiny and uneven, so one point plus an ellipsis is a better balance. A name that fits keeps its normal font, gets no tool tip, and passes through elidedText unchanged.

One edge case is a name that fits only after the smaller font. It then shows in full, and the tool tip is still set, which does no harm. The text has to be elided after the font changes, so the measurement uses the final font. A test should use one short and one long name. For each label it should check that the rendered width is no more than ColumnWidth and that the tool tip equals the full name, and for the long name that the text ends with U+2026.